Reading plist dictionaries and arrays grows their entry and item vectors one push at a time. Large dicts such as kerning tables therefore reallocate over and over. Plist reading should size these containers up front, the way glyph contours and outlines already do, so big files load with less copying.

Right now `read_plist_element` starts a dict or array with an empty `PlistValue` and appends each child as it is read. Nothing is reserved, so a kerning dict with many entries reallocates `entries` many times. The glyph reader already avoids this for contours and outlines with a local `count_children` helper that counts element children. I'm moving that helper into the shared detail utilities as `count_child_elements`, beside `is_blank_data`, and pointing the glyph reader's call sites at it. The plist code can then reserve the same way without a second copy of the loop.

For a dict I reserve half the element count, because each entry is a key element followed by a value element. An odd count just rounds down, which is fine for a reserve. Text and whitespace nodes are not counted. Reserve only affects capacity, so malformed input still fails the same way. A test should check that nested and large dicts and arrays parse to the same values as before.